When a database read or write fails during a calculation, the program handles it badly. A failed read pops up a raw message with the SQL in its text and is then treated as "no rows". The calculation goes on with missing reference data and can show or save the result. Saving a new customer can also add a second row for an organisation that is already stored. Wanted: a failed read or store stops the action with one plain message, the statement only in its details. The screen and every input stay as they were. Nothing computed from a failed read is kept, and no customer is duplicated.

Right now OpenQuery shows its own box when a query fails, with the SQL and the driver text pasted into the message, and returns 0. Every caller then reads the failure as "no rows". ReopenCalculation loads and recomputes straight into the live record under a ReadTransaction. So a reference lookup that fails halfway leaves the record holding figures built from nothing, and those figures can then be shown or saved. Save failures go through showFailure as one QString made by failureText. The user sees a prefix and an error number but not which store or statement was refused.

The reads are moving to ReadReference and ReadOrders. These note the failure in record.failedReads with the address, the SQL and the error, and show nothing themselves. That lets the calculation code decide what a failed read means. I run each compute on a copy of the record inside one snapshot of the reference data. The copy replaces the record only if no read failed. failedReads is probably shared between the record and its copy, since I clear it on the record and check it there after running on the copy; I need to confirm that. I also make recompute refuse before CalculateLoad once any read has failed. That way a failure in GetArticle or GetSeries never reaches the load figures. The same wrapper serves both ReopenCalculation overloads and a new ComputeCalculation, which reads the three articles and recomputes. When a reopen fails on a read, whether the row exists is unknown. So I set *found to true and give rangeError the first failed read's advice rather than a load error.

On the save side I replace the QString failure with a small struct. It holds the heading and, when the database refused, an optional DatabaseFailure with the orders location, the SQL and the error, so showFailure can hand it to ShowDatabaseFailure. Failures of begin and commit carry an empty statement. The out-of-range contact key is not a refusal, so it sets only the heading and goes through the plain message. A shared helper, run, executes one statement and fills in the refusal, so the three steps stop repeating the same block.

The duplicate customer comes from isExistingCustomer. It runs outside the transaction, through OpenQuery, and compares only the single row with key r.contact. A failed read there returns false and leads to an insert. A customer another computer saved after this one read the list is missed too. I drop it and decide inside the transaction instead. I select every pkey for the organisation, ordered by pkey. If r.contact is among them, I update that row. If none exist, I insert. Otherwise I take the lowest key as it is, without overwriting the other computer's data. A customer that is not new is still updated as before. If the lookup itself fails, the save is refused under SaveOrderFailed and rolls back, and the contact key is restored as before.

Other parts have to follow. ReadCustomers, FindOrders and LoadOrder move to ReadOrders. Stage 1 clears failedReads and shows one ShowFailedRead message instead of several boxes. ListAlternatives returns nothing if its own reads failed. Any other OpenQuery callers still need a look.

Tests should pin several cases for each action, whether a table is missing or the write lock is held: exactly one message, in plain words, with the statement only in the details. The screen and all inputs must stay unchanged, and nothing from the failed read is shown or saved. The same action must succeed once the store is back. For saving, a new customer whose organisation already has a row must not get a second one. When the reopened key is among the matches, that row must be updated.